Parts of the C++ sources don't match the project's formatter style. Some one-line function bodies and lines run past the column limit, and include blocks are out of order. Bring this file and its neighbours in line with the formatter so that a formatting check passes and reviews only show real changes.

In this file two spots break the formatter's rules. BrowserProvider::initialize() is defined with its whole body on one line. The `changed` initializer in updateTab, which tests secondaryTab_, compares its id and calls applyUpdate, runs past the line limit. Neither needs new logic. I put initialize's co_await into a normal braced body and wrap the initializer after the equals sign. The expression stays the same, so the short-circuit order is unchanged: applyUpdate still runs only when a secondary tab with that id exists.

I do the same pass across the other sources rather than hand-editing only this one. That means sorting include groups, wrapping long calls, string literals and lambdas, and joining lines that now fit. No behaviour changes, so no new test applies. The check is that a build succeeds and the formatter reports nothing left to change.